The source tree's formatting is inconsistent, and in places it doesn't match what the project's formatter produces. Some headers have overlong one-line enums and comment columns that are out of alignment. The formatter should be run over the whole tree so every file matches it. That way later real changes don't get buried in whitespace noise. Behaviour must not change.

In this header, RecoveryKind is declared as one long line that goes past the column limit the rest of the tree now uses. That limit looks like roughly 120 columns, going by how the other files wrap. The trailing comments on g_InstallFolder, g_WindowCaption and g_BaseCaption are padded out to line up with the longer declarations above them, g_ResourceFolder and g_ProductRegistryKey. The formatter aligns trailing comments only within a run of consecutive commented lines, so it breaks them into two groups. I will reformat the file exactly as the formatter emits it rather than tidy it by hand. Otherwise the next formatter run would undo my edits.

The enumerator values stay explicit and unchanged, 0 through 5, and the declarations stay the same. The same pass touches other files too: include order, case indentation inside switch, and wrapping of long calls. Nothing in the code should behave differently. The check is that the build and the existing tests pass unchanged, and that a second run of the formatter leaves every file untouched.